Today the checker's results writer stops at the first file it cannot write, and it reports only a single error. It also writes text from the logs as it is, so control characters can reach terminals or forge lines. A CSV field can also start like a spreadsheet formula. Wanted: write every output it can, report each failure, and show log text escaped everywhere.

The header for the results writer now declares WriteResults with one `std::string* error`, so a single failure is all a caller can learn. It also exposes UbnFileName, which names a station's report after its call with characters that no file name may hold replaced by "_". That scheme lets two calls collide on one name. I want each station's report under a name of its own, so I am dropping UbnFileName from the header in favour of UniqueReportNames. WriteResults should then skip a file it cannot write, record the reason, keep going, and take a vector of errors. It returns false when any file failed.

The comment must also state the output contract: log text goes through VisibleText, and formula-like CSV fields get a leading apostrophe. Callers of WriteResults need updating to print every error. Tests should pin down that an unwritable file leaves the others written, that colliding calls get distinct names, and that escape sequences and formula prefixes come out neutralised.